The uninstaller's self-deleting shell script removes the install folder without following links, but it can still walk into another file system mounted below that folder and delete what lives there. It should remove only the installation's own tree and stay on the target's file system.

The comment on shellScriptText says the generated script waits up to 20 s for process `pid`, removes `target` without following links, and deletes itself. It says nothing about mount points. A mount below the install folder is probably not followed as a link, so the recursive removal could descend into that other file system and delete data that does not belong to the installation. I want the removal confined to the file system `target` sits on. I also want the comment to state that, so callers and tests know the contract. The path quoting stays as it is.

The removal command in the generated text still needs a look. There I would add a "stay on one file system" restriction rather than scanning for mount points in the script myself. The uninstaller class's new partial-failure path and its LeftoversOnly scope suggest that a run which cannot remove everything should leave something to repeat. A test on shellScriptText should check that the text contains the one-file-system restriction next to the no-link handling, and that quoting of odd paths is unchanged.